A telnet link or command line can name an explicit port, but the saved site settings apply anyway and can override it. A link handed to the running window can also keep the site name of the session that was current before. Connects should honour the port actually given and title the new session after the requested host.

Today both command-line and handover connects fill the host box, the pending host and the port box, then post or run the connect. Two things go wrong. The port box text alone does not tell ApplySiteSettings whether the port came from the link or is just the default "23". Because of that, a site's stored port can win over a port the user typed into a link. Also, SiteNameOverride survives from whatever session was current, so the new connect can be titled with the old site's name. The parsers now record PortGiven on TConnectFields and the handover struct. I copy it into the form's PortGiven in both the Connect case of HandleCommandLine and in WMRemoteConnect. ApplySiteSettings forwards it into TSiteSettingsInput.

I clear SiteNameOverride in both places, before the host box is set. That clearing is needed in both paths, not only in the remote one, because the command-line path can run while a session is current as well.

There is one edge case. In a link, PortGiven is only true when digits follow the colon, so "host:" still takes the site's port. Tests should pin down that an explicit port wins over the site's stored port and that a second connect gets a fresh site name. I still need to check that PortGiven gets reset for ordinary manual connects.